The low-level networking code still depends on the preferences layer. One address helper reads the "Web server port number" preference whenever it is given port 0. That ties this code to prefs headers and stops it from being built or tested without them. The net code should carry no preferences dependency, and callers should get the same address text as before.

Right now Get_IPv4_Address(port) checks for port 0. In that case it asks CPreferences::Get() for "Web server port number", falling back to 80 when there are no preferences. It then passes the result and Get_IPv4_AddressVec() to IPv4_ServerAddress. That single call is the only reason this file includes prefs/CPreferences.h. The other includes it relies on, ServiceURL and Localize, are moving into foundation as part of this larger untangling of layers. I could pass the port in from every caller, but port 0 meaning "the preference" is part of how the function behaves. So I'd rather keep that behavior and move the whole helper up into a prefs-side header, prefs/WebServerAddress.h.

What stays here is IPv4_ServerAddress, a pure function of an address list and a port. The header comment must now say that port 80 is left out of the text and that the list can be empty. Every caller of Get_IPv4_Address has to include the new header; I still need to look for them. A test should check that IPv4_ServerAddress returns an empty string for an empty list, drops ":80", and appends any other port.